The help output for `varnok convert` and `varnok build` shows the path options with CLI11's default placeholders (such as TEXT) instead of saying what kind of path is expected. The option descriptions already speak of FILE, DIR and the archive, so the placeholders disagree with the prose. `--help` should show meaningful placeholders for `convert -o/--output`, `convert --out-dir` and `build -o/--output`.

Right now `convert -o,--output`, `convert --out-dir` and `build -o,--output` are registered with plain `add_option` calls that only take a variable and a description. CLI11 therefore picks a placeholder from the bound variable's type, probably TEXT or something close for strings and paths. The descriptions say "Write to FILE" and "Write DIR/NAME.csv", so a reader sees one name in the usage column and another in the prose. I'll chain `type_name` onto each option: FILE for convert's output, DIR for `--out-dir`, and ARCHIVE for build's output, which matches the positional ARCHIVE that convert already uses.

`type_name` only affects how the option is displayed. Parsing, the `excludes(output_option)` link between `--out-dir` and `-o`, and `required()` on build's output all stay as they are. For the convert output I still need to keep the returned `CLI::Option*` in `output_option`, so `type_name` has to go inside that assignment. A test should capture `--help` for both subcommands and check that the new placeholders appear, and that passing both `-o` and `--out-dir` is still rejected.